The code in several files no longer matches the project's formatter style. Long lines, crowded brace initializers, one-line if/else chains and include order all differ from what the formatter produces. The sources should be brought back in line so formatting checks pass and real changes stay easy to review.

In FormControls, the ChildList for the "Renglones" rows is built in a brace initializer. The last argument is a lambda that makes ScriptedRows from child, and it is wrapped as a second continuation line under the opening brace. The formatter lays this out another way. It keeps the labels, widths and buttons on the first line and opens the lambda body on its own indented block. I am changing layout only. The title, the column names "Nombre" and "Nro", the widths 10 and 4, the three buttons and the lambda capturing this all stay as they are.

The sibling files get the same treatment. In a test I swap the QPointer/QPushButton include order, and I break long initializer lists one element per line. I also split one-line if/else chains and long signatures. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass after rebuilding, and a formatter check run over the tree should then show no differences.